A sandboxed application page sends every tapped link straight to the web view, including links to the network, the disk, data or blob URLs and javascript URLs. Such pages should stay within the application's own content. Tapped links to those destinations should be refused and reported on the console, while the bridge's own scheme and "vdbundle" links keep working as before. The header comment that documents the page policy should describe this behaviour.

Today decideNavigation refuses only one case: a main-frame navigation that the page begins by itself, such as a refresh, on a sandboxed page. Anything that follows a user's tap or a script the application runs goes to offerNavigation, so a tapped http, file or javascript link leaves the page. I mean to add a second refusal for the case where a navigation is not the application's own, the engine is sandboxed, and the URL's scheme is one of http, https, ftp, ws, wss, file, data, blob or javascript. The refusal logs a console error, like the existing one. I check a list of schemes that are refused rather than a list of allowed ones, because the bridge scheme and "vdbundle" must still go through. The scheme should be compared in lower case, because the URL itself keeps its case, and a URL with no colon is not matched by the check.

The header comment has to state the new rule. There is a related problem: the page policy only runs inline handlers that ui::PageResources registered. Handlers like favClick and noteClick probably need registering in trustPageHandlers. A test should scan every page type in every mode and assert that each inline on-handler in the page is one of the trusted ones.